The multi-threaded LZMA2 decoder hands out a segment only after its worker has decoded all of it. A reader therefore waits on the whole front segment before getting any bytes. Output should flow as soon as the front segment's worker produces it. The bytes and failures must stay exactly as on one thread.

Right now the reader joins the front segment's worker and only then looks at `whole`. If the segment decoded as a stream of its own, its output is handed out. If not, everything from that segment's start goes to the single-threaded decoder. So latency to the first byte is a full segment's decode time. I want the worker to publish its progress as it goes. The plan is one atomic per segment holding twice the bytes ready, plus one when done, so a single acquire load gives both the count and completion. The reader can then hand out whatever is ready, wait on the atomic only when it has nothing yet, and break early rather than wait if it already has bytes. A join-based handoff can't do this.

Partial handout creates an edge case. A segment can fail after some of its bytes have gone out, and then the single decoder restarts at that segment's dictionary reset. It produces those same bytes again, because what a worker decoded before failing matches what the single decoder gives from the segment's start. So I record how much was handed and have the single decoder read and discard that much before serving reads. A read of zero during that skip must end it rather than loop.

The file header comment needs to say all this too. Tests should check that the output is unchanged with a segment corrupted mid-way. They should also check that the first reads return before the front segment finishes.